The NodeHashSet tests do more than check behaviour. One asserts exactly when the table grows: four buckets until the ninth insert, then eight. Another parses a document of 100,000 elements to bound the longest bucket. Both tie the suite to the hashing and growth policy, and the second is probably heavy for every run. Keep only the behavioural coverage, and tidy the file's includes to the project's usual order.

The file already has a model-based test, MatchesAModelThroughInsertsRemovalsAndCopies. It compares members(set) against a reference set through inserts, removals and copies, including copies that grow past their capacity. That test covers correctness. The other two tests pin internals. TheNinthInsertIntoFourBucketsDoublesThem fixes the initial bucket count and the load threshold through bucketCount(). SpreadsTheNodesOfALargeDocument builds a 100,000-element string, parses it, and asserts size() equals 3 + 100000 × 4 and longestBucket() ≤ 16. That constrains the hash function and costs a large parse. Any retuning of the table would break them even when the set still behaves correctly, so I am dropping both rather than loosening their numbers.

With them gone, nothing in the file uses std::string or std::to_string, so <string> goes. I am putting <random> first and the project's "nodeset/trees.h" after it, the way the other test files order standard headers before quoted ones. bucketCount() and longestBucket() may now have no remaining callers. That needs a look before deciding whether they stay. The remaining model test needs no change.